The main menu class is called Menu00Form, a name that only echoes the screen's MENU00FRM identifier and says nothing about its role. It should be renamed so the code reads clearly. Behaviour must stay the same, including the MENU00FRM objectName the tests look for.

Today the startup code includes app/Menu00Form.h, calls Menu00Form::systemTitle() for the application display name, and builds a Menu00Form from programScreens() before showing it. Menu00Form is opaque. The widget is the main menu: two tab sheets of screen buttons plus the notice, backup and end buttons. I will rename the class to MainMenu and move its header and source to match. I keep the objectName "MENU00FRM" because tests compare it and findChild lookups depend on such names. I also note it in the class comment so the link to the screen identifier stays visible.

The edit in the startup file is mechanical. It needs the include, the systemTitle call and the local variable's type, and nothing else in runProgram changes. Other things must follow: the moved implementation, the connect to &MainMenu::openNotice, and the tests' using-declaration and construction sites. The build files probably list source paths and still need checking. Existing tests should keep passing untouched apart from the type name and the header include. That includes layoutOfTheMenu, which confirms the objectName survived.